Finished lessons of the course should go into the practice history the same way finished runs of the main window do. Today a history record must carry a display style, a level and a total. A lesson has none of these, so it cannot be written sensibly, and a line without a style is thrown away when the file is read. A lesson line should instead keep its lesson id, name and stage. Where the lesson types Chinese, it should also keep the characters committed, characters a minute and keys per character. Lines written by older versions must still read as before.

Today RunRecord::toJson always writes style, styleName, level and total. RunRecord::fromJson rejects any line whose style is not a whole number between 0 and 11, or whose level, total or seconds is not a number. That ties every record to a main-window run. If a lesson tried to use this format it would have to make up a style and a level, and a lesson line missing them would be skipped as broken. The history side probably needs a way to add a record directly rather than only through runEnded, and that is the reason for the add method and recentWeakKeys on PracticeHistory. The serialization in this file still has to learn the second shape.

I will let the presence of a string "lesson" field decide the shape, and mirror that with isLesson() meaning a non-empty lesson id. One option is to keep writing style 0, level 0 and total 0 for lessons and just add the new fields. I don't want that. It would make a lesson look like a run of style 0 to any reader that checks those fields, and the test I want explicitly asserts that a lesson's JSON contains no "level". So the writer puts out either style, level and total, or lesson, lessonName and stage, and never both. styleName stays in both shapes, because the lesson still has a display label, and the tests use one. count, hits, accuracy, seconds, speed and keys remain common to both.

On reading, a lesson line must have a non-empty id and string lessonName and stage. Otherwise the line is dropped, so an empty lesson id cannot slip through as a lesson that isLesson() would then report as a run. The fields characters and charSpeed are optional. When they are present they go through the same isWhole check, from 0 to 1e9, as the other counters. codeLength is a fraction, so it only has to be a non-negative number when present. When a field is absent, the default of 0 comes through naturally from toInt and toDouble on an undefined value. A run line without a lesson field goes through the old checks unchanged: style a whole number from 0 to 11, level and total numeric. The seconds check moves out to apply to both shapes.

For round-tripping, the writer emits characters and charSpeed only when characters > 0, and codeLength only when it is > 0. That way a lesson that types only keys writes no zero clutter and still reads back equal. One edge case needs care. If characters is 0 but charSpeed is not, writing and reading again would lose charSpeed. In practice charSpeed comes from characters committed, so I accept that pairing. Old lines have no lesson key and take the run branch, which keeps older files readable.

Beyond this file, the header gains the lesson fields, the Chinese-typing figures and isLesson(). Whatever builds a lesson's record and calls PracticeHistory::add still needs to be written or checked. So do any consumers that show style or level, such as the statistics or history views. They probably need to look at isLesson() before trusting style.

The tests should cover three lines, each parsed, written and parsed again to an equal record. The first is an older run line with style 3. The second is a plain key lesson. The third is a Chinese lesson with characters, charSpeed and codeLength. The assertion on "level" should hold exactly for runs. The rejection list should gain a lesson without a stage, a lesson with an empty id, and a run without a style.